When a command gets an invalid --key value and the archive also can't be opened (missing or locked), the user sees a file error instead of being told the key is wrong. A bad key should always be reported as a usage error, whatever the state of the file.

Right now `OpenArchive` opens `file` with `FileMode::OpenReadExclusive` in its member initializer list. Only then does the constructor body look at `parsed.Value("--key")` and run `ParseKey`. Any failure from opening the file therefore comes before the key is ever examined, so a malformed key hides behind an unrelated file error. Parsing the key in the constructor body can't fix this, because the body always runs after the members are built.

I'll move key parsing into a small helper, `KeyOption`, which returns 0 when no key is given. Its result goes into a new `int32_t key` member declared before `file`. Members are built in declaration order, not in the order of the initializer list, so placing `key` above `file` is what makes this work. The body then sets `component.Key` from it. A test should pass a malformed `--key` together with a nonexistent archive path and expect the usage error. It should also confirm that omitting `--key` still yields key 0.